The shared helper file used by the display tests and the frame benchmark carries more than both users need. Alongside opening the displays and placing worlds, it keeps a temporary-folder helper and the frame render-and-readback functions. Only the display tests use those, and they pull view drawing, AllegroGL and std::filesystem into every program that links the helpers. It also wraps its constants in an anonymous namespace and names a full turn as a constant used just once. The shared part should hold only what both users rely on. Helpers that only the tests need should live with the tests.

Right now the shared helper source defines temp_path, which makes a per-run folder in the system temp directory and removes it when the program exits, plus render_frame and read_frame. render_frame clears the frame, draws every human player's view or only the one given, and reads the picture back. read_frame calls glFinish and glReadPixels into a 3-bytes-per-pixel buffer. Because of these, the file includes render/view.h, alleggl.h and <filesystem>, and the header pulls in <vector> and <cstdint>. The display tests use all three helpers. The benchmark probably needs only start_allegro, the world placement and fill_max_load_world, though I still need to check that it calls none of the moved functions.

I plan to move these three helpers into the display test file. They go in its anonymous namespace, and I declare the Frame alias before them so read_frame and render_frame can return it. The test file then includes render/view.h and alleggl.h itself. Its declaration of Frame further down has to go so it is not declared twice. I keep the default argument of -1 on render_frame so existing calls still work. The other way would be to keep them shared and simply trim the includes, but nothing else uses them, so that only keeps the coupling. With the helpers gone, the header no longer needs <vector> or <cstdint>, and its comment should no longer mention reading the picture back.

In the shared source I drop the anonymous namespace around OBJECT_SPREAD, PLAYER_SPREAD and FRAGMENT_HEIGHT. Namespace-scope constexpr variables already have internal linkage, so nothing changes. FULL_TURN becomes a literal 360.0f in the one angle distribution that used it, so the random angles stay the same. Nothing about behaviour should change, so the test is that the display tests and the benchmark still build and pass. The temporary folder should still be removed at exit, and the frames read back should be byte for byte the same as before.